The plan tests that run host network plans against stub programs are flaky on Windows builds run under Wine 8. When the machine is busy, Wine sometimes fails to start one of the stub processes at all. CreateProcessW returns ERROR_INTERNAL_ERROR, and the test fails even though the plan logic is correct. We want these tests to be reliable under Wine, so that process-start failures from Wine do not show up as test failures. Real failures must still surface unchanged: a stub that ran and failed, any other start error, and all behaviour on native Windows and other platforms.

Today the PlanTest fixture builds its runner_ straight from NewProcessRunner() and hands it to the factory that makes the plan. Every stub invocation goes through that real runner. Under Wine 8 with a loaded machine, a start sometimes fails with ERROR_INTERNAL_ERROR, and the program never ran. The runner reports that as an error result, the plan treats it like any other failure, and the test goes red for reasons that have nothing to do with the code under test.

I would rather not touch the production runner or the plans themselves. Retrying inside production code would hide genuine start failures from users and would spread a test-environment quirk into shipping behaviour. Instead I'll wrap the runner in the test fixture only. The wrapper implements ProcessRunner, forwards Found unchanged, and in Run repeats the inner call when the failure is exactly a Wine start failure. That means five attempts in total.

To recognise that case, I compare the error text against what the runner produces for a failed exec. That text is built with base::Sprintf using "exec: %q: %s" with the program name and base::SystemErrorText(ERROR_INTERNAL_ERROR). This format is my assumption about how the runner words start errors, and I still need to check it against the runner's implementation, because a mismatch would make the retry silently never fire. I also check orvane::testing::UnderWine() so that native Windows keeps failing immediately. The whole thing sits behind _WIN32. On other platforms NewStubRunner just returns NewProcessRunner(), so nothing changes there. This needs includes for utility, the format and system_error headers, and the Wine detection helper.

Edge cases are as follows. A program that started and then failed has a different error, or none, and is returned as it is. After the fifth failing attempt, the last result is returned, so a persistent problem still fails the test. Retrying reruns the stub with the same args and capture, which is fine because the earlier attempts never executed. A useful test would use a fake inner runner. It should check that a matching error is retried until success or five calls, and that any other error is returned after one call.